The form tests for the designer window and the batch layout window still decode embedded and button pictures through a decoding entry point that belongs to the UI layer. Picture decoding is meant to be an image-layer concern and not a UI one. The tests should decode pictures the same way the rest of the code is expected to, through the image layer. That keeps them from depending on a UI-side helper, and keeps them in step as decoding consolidates in one place. What the tests check must not change: picture sizes, the placeholder picture being non-empty, and the QR sample decoding to its expected text.

Today these designer form tests include platform/ui/decode.h and call ui::DecodePicture on the bytes pulled from controls or embedded resources. They use it on the picture box placeholder, the QR box sample, the axis lock and eyedropper images, and each caption button's normal picture. The result is a Picture whose width and height the tests compare against fixed values, such as 26 by 26 for the lock and eyedropper images and 150 by 150 for the QR sample, or against the control's own Width and Height. The layout window tests follow the same pattern for their axis locks and graphic buttons.

The need is one of layering. Turning bytes into a Picture is image work, so the tests should reach it through platform/image/image.h and its LoadPicture. Otherwise they keep a UI-side decode helper alive only for their own sake. I could leave a thin wrapper under ui, but that keeps two names for one operation. I would rather switch the callers directly. LoadPicture is called unqualified here, so I need to confirm it sits in a namespace these test files already have open. I also need to confirm it accepts the same Bytes argument and returns the same Picture type. Each call site passes either a Bytes value from PictureBytes or a dereferenced Bytes pointer.

Besides this file, the layout form tests need the same include swap and call replacement. I should search the project for any remaining users of ui::DecodePicture and of platform/ui/decode.h before deciding whether that header can go. Other files probably still include it. The build files may need the test targets to link against the image library, if it is not already pulled in through another dependency.

The assertions themselves stay as they are, and that is the point. If LoadPicture decodes the same bytes to the same dimensions, every EXPECT on width and height keeps passing. The check that test::DecodeQrCodes reads "Tuvexa" from the 150 by 150 sample also pins pixel content, not just size. A difference in how LoadPicture handles the format, such as premultiplication or an unexpected pixel layout, would likely show up there first. The placeholder checks only require positive dimensions, so they catch a failed decode but nothing finer.